There are three separate hand-rolled wrappers for owning a file descriptor: one in the memfile code, one in the query runner, and an ad hoc closer in the join-aggregate header reader. The open-with-retry and fstat-size code is also duplicated. I want one shared way to own descriptors and to open and size an input. That way close-on-every-path behaviour stays consistent and is written only once.

In this file, `spoolToMemoryFile` creates a memory-backed file and protects it with a local `FdGuard`. The guard closes the descriptor on error paths and hands it back through `release()` on success. The runner has its own movable `OwnedFd`, together with `openReadOnly` and `fileSize` helpers. The join-aggregate code repeats the EINTR open loop and the fstat, and closes through a one-off struct. These are three near-identical RAII types.

I'll put a single `UniqueFd` in a common header. It is movable, has `get`, `release` and `reset`, and a default state of -1. The shared `openReadOnly` and `fileSize` are declared next to it, so the runner and join-aggregate code can reuse them. Here, `FdGuard` goes away and `UniqueFd` takes its place. Its destructor and `release()` match `FdGuard`'s semantics, so the spool's success path still hands over ownership and the error paths still close. `FdGuard`'s copy-deletion also carries over. A test should confirm that a failed read from stdin closes the spool descriptor, and that a successful spool returns a descriptor that is still open.